The game and movie panels' control lists are copied separately into several places: the title-to-game transition, the movie toggle, the window tests and the design tests. They are already drifting apart in order and membership. Keep one authoritative list per panel that the code and tests both use. Also, the key map should report a game key code only for keys the game acts on, and any other key must still leave the title screen.

Right now the window test file keeps its own GamePanel array. Other places have their own lists too: a GameControls list in the game-entry code, a PanelControls list in the player, and local GamePanel, MoviePanel and PlayerButtons arrays in another test. The orders already differ, and GameControls also includes titel2, which the panel lists lack. I'm moving GamePanel, MoviePanel and PlayerButtons into the shared header as inline constexpr arrays and deleting the local copies, including this test's. enterGame then shows GamePanel plus titel2 explicitly, and MovieClick toggles both panels through spans. The design test will check that panelDesign lists the game panel first and the movie panel after it, and that its picture buttons are exactly PlayerButtons.

Since the key map now returns KeyNone for unhandled keys (A, F1, Space, Escape, keypad 5), I need to make sure such a key still dismisses the title. I'll add a window test that opens the window, chooses the first option when asked, and presses Space. It should check that titleShowing becomes false and historyTop stays 0.